Renewing the key of a communication agreement breaks it today. Generating or importing a key overwrites the one stored pair straight away, even after its public key has been exported or the agreement sent to Nets. Nets still holds the old public key, so the agreement stops working until Nets takes the new one.

A new pair should wait beside the pair in use until an administrator activates it, and the export should then hand out the new public key. The old private key should stay available for a while afterwards. Administrators also want an optional dual control mode, in which a key change only takes effect once a second administrator approves it.

Today each agreement row holds one key pair and one password. Generating and importing both go through `StoreKeys(id, private_key, public_key, password)`, which writes the private key, the public key and the password together. The existing test says it plainly: key generation replaces the pair and its password at once. `Delete` reads the name and the public key fingerprint and removes the row, with one trail row. Nothing on the row records whether the public key has ever left the system. So the code cannot tell a key that is safe to overwrite from one that Nets already relies on.

The fix is to give the row a second slot that waits for Nets. I am adding pending columns next to the active ones: `pendingprivate`, `pendingpublic` and `pendingpass`. `TargetSlot` chooses the active columns while the key has never left and the pending columns once it has. A new `StoreKeys` overload takes that `Slot`, so generating and importing keep their logic and only the destination changes. A row whose key never left keeps its single pair, as before.

I keep both slots on the same row rather than in a separate key table. That way activating is one `GuardedChange` on one row version: the pending pair becomes active and the old active pair becomes retired. A stop partway through then cannot leave the agreement without a usable pair. `ActivatePending` and `DiscardPending` take a `loaded_version`. `ActivatePending` returns `kNothingToDo` when there is no whole pending pair, and `DiscardPending` returns it when there is no pending pair.

Exporting the key, or `SentToNets`, marks the key as having left through `MarkKeyLeft`, which writes its trail row. `Keys` reports the whole state as fingerprints so the form can show it.

Dual control needs a place to hold a change before it takes effect. That is probably the request table the code calls `koradmin..bankkeyrequest`. When the mode is on, `Ask` stores the action, the fingerprint and any sealed material, and returns `kDone` with the message `kAsked`. For `Approve` to perform exactly the same change as the direct path, I split the actual work into `ApplyKeys`, `ApplyActivate`, `ApplyDiscard` and `ApplyDelete`. Each runs inside a change that has already begun and writes its own trail rows. `ApplyRequest` then records the approval and applies the change in that same change. `Delete` only becomes a request when the row actually has a key.

The edge cases come from the approval rules. The person who asked for a change must not approve it, so I compare against `RealUser`: the administrator behind a user they are working as, not the user worked as. If someone else decided the request in the meantime, the result is `kConflict`. `WaitingRequest` clears lapsed requests first, and only one request may wait per agreement. `Refuse` changes nothing on the row but drops the sealed material. Retired private keys must not stay forever, so an administrator's save calls `ClearRetiredKeys`, and the host update run also clears material past its time.

Several other places have to follow. The trail word tables need the new actions and column labels, and the schema needs the new columns and the request table. `ActionText` gives the form readable names for actions, and `<optional>` is needed for `WaitingRequest`.

The tests should pin down the following:
- A stop at either write of activate or discard, before or after that write, leaves the active pair whole and unchanged, and the pending pair as it was.
- Afterwards, activate moves the new public key and password into the active slot and empties the pending slot.
- Discard keeps the old pair and password.
- The asker cannot approve their own request, and approval by a second administrator applies the change.